With allele-frequency updating in rounds (the option value 2), restarting an analysis whose round loop has already finished does nothing: the program exits silently and writes no results. This also happens when the earlier run stopped during the result step, so those results can never be produced without starting the whole analysis afresh. A restart whose stored round is past the last one, but whose loop did not actually finish, also just exits. The wanted behaviour is that a finished round loop writes its results again from its checkpoints, with no new search. An interrupted loop should pick up where it stopped.

Today `run_sequence`, when `updateallelefre == 2`, reads the allele-frequency checkpoint with `readmidresult4`. On success it sets `round0` to the stored round and calls `stop_silently()` if that round is above 5. The stored round does not tell me whether the loop truly ended, or whether it was stopped after some run's last round with other runs still to go. So the code treats both the same way and gives up. A failure inside the Output phase also leaves a checkpoint whose round is past 5, so the user cannot recover the results.

I want an explicit mark that the round loop has ended, written into the frequency checkpoint together with the loop's end state `firstq`, because `selectrun` needs that again. I write it with `mark_rounds_finished(firstq)` right after `run_loop` and before the result step, so a stop inside Output is repaired by simply rerunning the same command. I don't write it when `runcutshortq == 1`: a loop cut short on request is not finished, and without the option the search should go on.

On restart, if the mark is there and the state checkpoint (`midfilename(1)`) still exists, I call `anneal` once with `kRoundsEnded`. That call restores the last round's final checkpoint, archive included, and searches nothing. Then I set `firstq` to the stored loop end. The restore and `restored_run_ended` have to accept this case, which they do elsewhere. Without the mark, a stored round above 5 means the run in the state checkpoint continues, so I clamp it with `std::min(storedround, 5)` instead of stopping. If the mark is there but the state file is missing, I fall back to that same path rather than restoring nothing.

Tests should cover four cases. A finished analysis, rerun, rewrites its results with no new search. A stop in Output is recovered by rerunning. A checkpoint storing round 6 without the mark resumes in round 5. A run with RCS:1 leaves no mark, so a later restart without the option keeps searching.